When a report page cannot be written, for example because the disk is full, the failure goes unnoticed. The view quietly keeps showing the old report. The user should be told clearly that the page could not be written and that the old report is still on screen.

Today writePage in Templates opens a QSaveFile, encodes the text with QStringEncoder, writes the bytes, cancels on a short write and returns the result of commit(). So it already reports failure through its bool. The caller, ReportMaker::writeAndShow, throws that value away and refreshes the view anyway. A full disk therefore looks to the user like the report never changed. I want writeAndShow to check the result and have m_around.speaker say an error with the 惊叹 animation. The message should say the page could not be written, suggest checking whether the disk is full, and note that the previous report is still shown. The refresh still runs afterwards.

While I'm here, the open, write, cancel and commit sequence is generic whole-file writing. I'll move it into a shared WholeFile::write in base, which probably suits other callers too. writePage then only encodes and delegates, and drops the QSaveFile include. WholeFile::write must keep the same contract: it returns false on open failure, on a short write and on a failed commit, and it never leaves a partial file behind. A test should force a failed write, such as an unwritable path, and check that writePage returns false and the old file is left intact.